On a Wayland desktop with no way to get global hotkeys, the accessibility permission can never be granted. Today onboarding stalls forever on that step, and the app keeps counting the permission as missing. It should instead be treated as unavailable rather than pending. Onboarding should be able to continue past it, and the missing-permission count and "all granted" state should ignore it. Tests need to be able to simulate a desktop where this is the case.

At the moment the test fakes can only say yes. FakeKeyboardMonitor::isAvailable always returns true, and the fake permission checks only know a trusted or untrusted accessibility state. The interface is gaining a way to report that accessibility cannot be granted on this desktop at all, with a default that says it can. PermissionManager will use that to leave the permission out of missingPermissionCount. The wizard will let the accessibility step continue when the permission is unavailable, and the settings row will show it as unavailable on this desktop. On Linux the answer probably comes from whether the hotkey monitor is available. Without fakes that can report false, none of these new paths can be driven from tests.

So I'm giving the fake keyboard monitor a public available flag, defaulting to true. The shared fake state gets an accessibilityAvailable flag, also defaulting to true, and the fake returns it through the new override. Both default to true, so existing tests keep their behaviour. Tests should pin down several things. The onboarding accessibility step can continue when the permission is untrusted and unavailable, but not when it is untrusted and available. The missing count drops by one in the unavailable case. The manager also treats a granted permission as available even when the checks report it unavailable. And when refresh flips availability, accessibilityGrantedChanged and permissionsChanged are emitted.